A CASE or COALESCE whose values are text literals and plain columns, with no number literal or CAST, is passed through untyped today. T-SQL gives it the columns' type, a number type before a text, and converts each text to that type only where it is the value taken. A blank text becomes 0 or 1900-01-01, and a text that is no number fails with a conversion error. Translated statements should behave the same way on both target engines.

At present WithCaseValueTypes collects the text literals among a CASE's or COALESCE's values. When no number literal or CAST gives it a type (number.kind is None), it simply continues and leaves the texts as they are. So a text among numeric or datetime columns is compared and returned as a text, and T-SQL's conversion to the columns' type is lost. The header comment also only describes the number-literal case. When there are columns, I will write each text literal as dpx_astype(typing, text, hint). The first argument is a CASE of the columns whose conditions are all false, so it is never read but carries the type the server gives them. The hint, from ColumnHint, names the columns so the embedded engine can look up their declared types. That engine needs those types because its own value types do not show a decimal's scale.

Values of any other kind, such as an expression, leave the CASE unchanged: typedLikeColumns returns as soon as a value is not a column alone. The documentation here needs updating to match. The server function and the embedded registration come with this, and the server function's name must be added to the list of run-time functions checked at opening. Tests should pin down several things. A blank text among int columns should give 0, and among datetime columns 1900-01-01. A non-numeric text should fail only on the row where it is taken. A decimal should take the scale of its column, and text columns should leave the text unchanged.